The SDL sound back-end tests check when the tune's end notices arrive by the wall clock. They expect the first one between 1.1 and 1.9 seconds and later ones 1.2 ± 0.1 seconds apart, so a busy machine or a slow CI runner can fail them. I want these tests to check only what the back end promises: each round ends with a successful notice, and closing brings exactly one aborted notice. The tune's length should be checked without a stopwatch. This file should test only the sound back end, so the check on the generated sound files comes out of it.

Today `Notices` collects a `Notice` for each tune message, holding its code and the seconds since the wait began. `ATuneLoopsByItselfTellingEachEndWhenItsLastTickHasSoundedAndAClosedOneNone` waits a fixed 4.4 seconds. It then demands exactly three notices, the first between 1.1 and 1.9 s, each later one 1.2 ± 0.1 s after the one before. It then closes the music some way into the fourth round and expects a single aborted notice within 1.5 s. Every one of those bounds depends on the render thread and the test's 2 ms polling keeping pace with real time. On a loaded machine a round can land outside its window, or a third notice can miss the 4.4 s cut-off.

The property I actually care about has two parts, and neither needs a clock. The tune loops by itself and says "successful" at each end. A closed tune says "aborted" once and nothing more. So I'll make `Notices` return only the codes as a `std::vector<int>`, give it a deadline computed once, and stop on the count of successful codes. The test then waits up to 60 s for three successes and compares the whole vector with three `MusicNoticeSuccessful`. Any stray aborted notice still makes the comparison fail. The 60 s limit only matters when something is broken. After `CloseMusic`, `Notices(1.5)` must equal a single `MusicNoticeAborted`. A 1.5 s wait is longer than one 1.2 s round, so a round end that sneaks in would still show up.

Losing the timing check would leave the tempo-change handling untested, so I want to pin the length another way. I'll build the tune's bytes into a local vector and assert that `MidiSeconds` gives 1.2 for them within 1e-9. That is one 0.2 s quarter plus one 1 s quarter. It is probably the same length function the hostile-headers test already relies on, so it costs nothing new. Then I write the same bytes out and open them. How soon after its last tick a round ends is better judged in the rendered samples. `AHeldNoteLoopsWithoutASilenceAtTheSeam` already does that with the disk driver, so a comment pointing there replaces the old name's promise about the last tick sounding.

With `Successes` gone, its two callers change. The one-tick tune test counts `MusicNoticeSuccessful` in the returned codes with `std::count` and keeps its 2–4 bound. The held-note test can now compare the codes directly with two successes, which is stricter than before because any aborted notice in between also fails. I need to check that `<algorithm>` is still included for `std::count`; `count_if` already needed it.

The WAV test in this file loads the four generated effects from `PLOXEN_RUN_DIR` and checks their format. It is about the shipped data, not the SDL back end, so it leaves this file along with the header line that mentions generated sound files and the `<string>` include it alone used. I still need to look at whether that check should live with whatever generates the files.

What the tests should pin down afterwards: the loop notices are exactly the successful codes in order, closing gives one aborted notice and nothing more, and the tune's computed length is 1.2 s. None of this should depend on how fast the machine is, apart from the generous overall deadline.